On the shell demo page, the folder tree shows its nodes without the system's folder icons, even though the tree is set to use shell images. The nodes should show the system icons when the page opens, the same as in the shell list next to it.

Today the TShellFrame constructor only calls InitComponent with the "SHELLUNIT" description. While that loads, kvShellTreeView1 creates its window as it builds its root folder. Its UseShellImages setting is probably applied before that window exists, and nothing passes the system image list to the window afterwards. So the tree control has no normal image list, and the nodes draw without icons.

The fix that fits this one frame is in the constructor, after InitComponent. If UseShellImages() is true, I set it false and then true again, so the setter runs again against a window that now exists and hands it the icons. Guarding on the current value keeps a frame described without shell images as it is. A deeper fix inside the tree view's window-creation path may be better later, but that code still needs a look. The page test should check that TVM_GETIMAGELIST with TVSIL_NORMAL on the tree's handle returns a nonzero list.